Several device tests each carry their own copy of the code that reads a unit's configuration and waits for the import/export to finish. The history dialog test has one copy and a bench helper has another, and they differ only in timeout. Reading a configuration in a test should be one shared step so the copies stop drifting apart.

Today the history dialog test has a private static `read(Device&)`. It connects a lambda to `Device::sigConfigurationRead` to capture the `UnitConfiguration`, spies on `sigImportExportFinished`, calls `readConfiguration()`, waits up to 10000 ms, disconnects, and returns the optional result. The bench struct elsewhere has the same body with a 20000 ms wait. The shared test helper file already holds `openAnswered` and `readCurve`, so a `readUnit(Device&, int timeoutMs)` belongs next to them. I'd rather put it there than make one test include another test's class.

In this test I include `openlink.h`, call `readUnit(device)` and drop the local helper. The `QSignalSpy` and `<optional>` includes go too, since nothing here uses `QSignalSpy` directly. I still need to check that `openlink.h` brings in `<optional>` and declares a default timeout. Since both callers use the default, the 10000 and 20000 ms waits stop being per-test choices, and I should confirm the default is long enough for the slower bench case. Behaviour should stay as it is: `before` is still set only when the signal fires before the wait ends, and the existing `QVERIFY(before)` still covers that.